The tube effect's Tone control has no test of what it actually does. Tone is meant to tilt how hard the signal drives the saturation curve around 1500 Hz and then tilt it back afterwards. At zero it should change nothing. A quiet high tone should come out at the same level whichever way it is tilted. A loud high tone should be heavily squashed and distorted at +1 and nearly clean at -1. We want these behaviours pinned down so that a later change cannot quietly break the control.

The existing Tube tests cover sag following the linked level and five channels passing untouched, but nothing exercises _Tube_Tone. The intended design is a pre-emphasis shelf pair: drive is tilted around 1500 Hz before the curve and tilted back after it. In the straight part of the curve, the two shelves should cancel each other whatever the tilt direction. In the curved part, a tone above the pivot gets four times more drive at +1 and four times less at -1. This is a black-box claim, so I want to test it through the rig rather than reach into the filter coefficients.

I'll use a 5 kHz sine, well above the pivot, with its third harmonic at 15 kHz, still below Nyquist at 48 kHz. I'll set up a neutral standard tube with zero drive-related settings through neutralTube, process 9600 samples, and measure only the second half so the filters have settled. I'll read the fundamental in dB relative to the input amplitude and the 15 kHz magnitude relative to the amplitude.

At 0.001 amplitude the curve is effectively linear. Tone 0 should give unity gain within 0.05 dB. Tone +1 and -1 should agree with each other within 0.05 dB, which is the "same colour either way" property, and both should show a negligible third harmonic. At 0.5 amplitude, +1 should lose more than 3 dB of fundamental compared with -1 and show a third harmonic above 0.05. Meanwhile -1 should stay within 0.5 dB of its quiet level with a third harmonic below 0.01. I'm leaving the tolerances loose on purpose, so they check direction and rough size rather than exact curve values.